Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out: readWholeFile, readFile, fileBytes, readAll, writeFile. These copies drift apart in name and in how carefully they check. One shared pair should serve all the tests, so the behaviour stays consistent and there is one place to fix.

This helper header defines inline readWholeFile, which returns an empty QByteArray when the file cannot be opened. It also defines writeWholeFile, which uses QVERIFY on the open and QCOMPARE on the written byte count. The startup test has its own readFile and a writeFile that verifies the open but ignores how many bytes were written. The campaign window test has fileBytes, and the fuzz-corpus reader has readAll. They all do the same thing under different names. I will move the two functions into a shared header, filebytes.h, keeping the names readWholeFile and writeWholeFile. Every copy goes, and each caller switches to those names.

I keep the stricter write check, so the startup test now also fails on a short write. Because writeWholeFile uses QVERIFY and QCOMPARE, which return early from a void function, it still has to stay void and be called only from test functions. The fuzz reader never writes, so it only needs the read side. I still need to check that every test target includes or links filebytes.h. The existing tests should still pass after the switch.